The main window is gaining a sensor read-out, a viewfinder overlay and automatic capture. The shared test fixture that builds the window has no way to reach any of this. Tests cannot feed sensor readings, report a focus result, fire the auto-capture delay, set the IR lamp, or open the camera page directly. Worse, the window's sensor manager starts reading the test device tree on its own, so its readings can arrive in the middle of a test that sets readings itself.

The fixture should keep sensor behaviour deterministic by default. Tests that want live readings from a simulated device, such as the look-walk, should be able to ask for them.

The fixture today builds a MainDialog in a temporary working directory on top of a temporary device tree, shows it if asked, and exposes private state through the MainDialogTestAccess friend class: battery level, clock sync, history model and the like. MainDialog now gets a SensorManager, a ViewfinderOverlay, autoCaptureEnabled and irLampOn flags, latestReadings, and the slots onSensorReadingsUpdated, onFocusAchieved and onAutoCaptureDelayElapsed. setupSensors runs in the constructor, so the sensor manager is probably polling the device tree as soon as the window exists. None of this is reachable from tests yet.

The core problem is determinism. If the sensor manager keeps running, real readings from the device tree can overwrite the values a test injected through onSensorReadingsUpdated, and labels such as labelBrightnessValue become racy. I could write values into the device tree and wait for them to arrive. That is slow, and it ties each test to the polling interval. Instead, create() stops the sensor manager right after constructing the window, unless a new liveSensors switch was set beforehand. It defaults to off, so existing and new unit tests get a quiet window. The look-walk, which steers an external simulator and waits for the overlay to change state, opts in to live readings. The switch must be set before create(), because stopping happens only when the window is first built. A test that calls destroy() and then create() again gets the same treatment, since the flag lives on the fixture.

For access, I add thin wrappers that follow the existing style: getters for the sensor manager, overlay, timer, flag and latest readings; a setter for irLampOn; and forwarders for the three slots. Opening the camera page normally goes through a page button whose input checks, including the Wi-Fi check, refuse in tests. So openCameraPage calls preparePage(PageID::Camera) and navigates only if that succeeds, mirroring the button without the checks. The header comment gets a line about the stopped sensor manager. The fixture header also needs the sensormanager.h and viewfinderoverlay.h includes.

Tests should pin down several things. With the default setting, injected readings stay as set. The brightness label reads "--" before the camera has measured a frame and the measured value afterwards, when the light source is forced to the camera. A focus success or failure drives the overlay state. The auto-capture delay, once elapsed, starts the capture hook only when the capture is not busy.